Running formulas and layer scripts in the worker process costs more time than it should. Each run waits for the worker process to exit, even after its answer has arrived. The next worker is started while the current run is still going and competes with it for the processor. The shared-memory job file is created fresh every time. On the velocity-to-density side, a conversion with script rows walks the whole cube twice and gathers the inputs in temporary vectors. Repeated commands should finish sooner, with results and first-bad-cell reports exactly as they are now.

Today `run_formula_job` runs the event loop until the worker process finishes. If it is still running afterwards it calls `waitForFinished(-1)`, and only then does it read all of stdout and decode the answer. The worker writes its answer last, so we also sit through its exit, and that includes handing its memory back to the system. Separately, `take_worker` starts a spare worker for the next run right away, so that start-up overlaps the run it is meant to serve later. Each `FormulaJob` also opens, resizes and maps a new temporary file. On the conversion side, `convert_with_scripts` first runs `convert_by_layers` with a collecting callback that pushes into four vectors. It then copies those vectors into the job, and after the worker finishes it runs `convert_by_layers` a second time to replay the results.

For the answer, I'll listen on `readyReadStandardOutput`, append what arrives, and try to parse it each time. A parser that returns Incomplete, Valid or Invalid handles this cleanly: ReadPastEnd means more bytes are needed, an unknown kind or a `calls_made` above the job's calls means Invalid. The loop quits on Valid or Invalid. When the answer is valid, the worker is handed to a helper that reparents it to the application and deletes it on `finished`, so nobody blocks on it. Without an application it just waits. When there is no valid answer, the old path stays: wait for the worker, read what is left, and require a normal exit with code 0. If nothing usable comes, fall back to the crash and signal info in the header. I also have to reset `result` before reporting abort or a crash, because the streaming parser may already have filled it from a valid answer.

The spare worker moves to a queued call that runs once the events run again. A small guard object schedules it in its destructor, so it happens on every exit path, including aborts. The spare start checks for an existing spare and for an application instance.

For job memory, I'll put the file, its mapping and its mapped size into a `Memory` struct that a static slot can keep. The destructor parks it there if the mapping is at most 64 MiB. The next job reuses it when the kept size is large enough, and otherwise discards it. Because the mapping can be larger than the layout, `header->size` has to record the mapped size, not the layout size. I also need `setCalls` so the call count can shrink after the columns are filled, never grow.

The conversion becomes a single pass. `convert_leaving_scripts` writes each script cell's call straight into the job columns through `ScriptCalls` and leaves NaN in those cells. After the worker returns, `fill_script_cells` fills them and reports the first non-finite script cell, and the other file defines how that cell is chosen. If the pass itself stopped at a bad non-script cell, that `other_bad` is reported, unless an earlier script cell was bad. Absent Vp or Vs become Zero columns. In `evaluate_grid_formula` I can find the first bad cell from `calls_made` and `last_value` by walking the rows, without touching every value, and then build the cube row by row from the results.

Tests should compare the worker conversion against the cell-by-cell in-process conversion. That covers interleaved layers within a row, scripts with and without Vs, and a first bad cell that comes from either a script or a fixed formula, at the same level, row and column. One more test should run jobs back to back, with a larger job first, and check that each run sees only its own cells despite the reused memory.